The XmlLite-style writer only accepts UTF-16 text. Callers whose data is already UTF-8 must convert every element name, attribute value and text run to UTF-16 first, only for the writer to encode it back to UTF-8. We want UTF-8 entry points for start elements, attributes and text, so this round trip goes away. Ill-formed UTF-8 should be treated as the replacing conversion to UTF-16 would treat it.

Today writeTextLike and contentCall take only const char16_t*. They run checkChars on large inputs and then hand off to putText and encodeText, which are also UTF-16 only. The new UTF-8 methods on IXmlWriterUtf8, WriteStringUtf8 above all, need the same path: close any open start tag, mark the element as mixed, check, escape and encode. I don't want a second copy of that logic, and I don't want to transcode into a scratch UTF-16 buffer either, since that is the overhead we are removing. So I'll template these two functions on the code unit type C, the same way checkChars, putText, encodeText and attribute are being templated. encodeText decodes each UTF-8 sequence, mapping ill-formed input to U+FFFD, and it rejects decoded noncharacters U+FFFE and U+FFFF.

These members are defined in this file but called from elsewhere, so I need explicit instantiations. The existing UTF-16 callers need writeTextLike for char16_t. The new UTF-8 text entry needs contentCall for char. The char instantiation of contentCall probably instantiates writeTextLike for char within this file, but I should check that. Tests should cover UTF-8 text written with escaping. They should cover ill-formed bytes that come out as U+FFFD, and input longer than kBufferSize, where the write is split into pieces without cutting a UTF-8 sequence.